Everything in the game-logic code, including this death and end-of-run source, currently sits in the global namespace next to the render, screens and save modules. Free functions such as getBestTime, saveRecords and insertArcadeScore share one flat scope, so names can collide and module ownership is unclear. Each module should get its own namespace, with calls into other modules written with the owning module named.

This file defines deathEvent, deathSequenceStep and helpers at global scope, with an anonymous namespace holding some of them and closed before deathSequenceStep. deathEvent calls insertArcadeScore and saveRecords unqualified, and those belong to the save side (probably declared in save/records.h or save/savefiles.h). Other modules are being moved into render, screens and save namespaces at the same time, and screens code already calls game::getBestTime, game::checkedSlot, game::nextMilestone and game::menuViewShowing. So this file's definitions have to end up inside namespace game, and those functions must be declared inside game in their headers as well.

I'll open namespace game after the includes and close it at the end of the file, with the anonymous namespace nested inside it. Calls within game, like getBestTime, levelSlot and resetRun, stay unqualified. Calls into the save module become save::insertArcadeScore and save::saveRecords. I could use a using-directive instead, but that would bring back the flat scope this work is meant to remove. Before this builds, the matching game headers need checking to confirm their declarations sit in game too. The type names used here, such as gameclass, soundclass and endresult, are left unqualified, so they probably stay global. Behaviour should not change. A full build and link is the real test, along with a check that an arcade death still inserts the score and a matching best time still saves the records.